Graph-unit cursor moves and coordinate entry decide whether an axis counts in decades from the axis flags in the current graph definitions. Those flags change whenever definitions are loaded, so after a log-x plot, loading linear definitions makes DWMAAG, DWMARG and the numeric move dialog put the cursor in the wrong place. Before any plot, they apply logarithms the page never used. Graph units should follow the axes of the plot that set the graph map. With no plot, or on a re-created page, they should be the linear identity.

Right now ScriptScanner::ReadGraphXY decides whether to take a logarithm from GraphDefs.XAxis.Logarithmic and GraphDefs.YAxis.Logarithmic. When an axis is logarithmic it turns any value that is not above zero into a ScriptError, and otherwise it returns log10 of the value. TMovNumFrm's ParseCoordinate does the same with the AxisAttr it is handed. The graph origin and scale, though, belong to the last plot (GraphOriginX, GraphScaleX and the others). A GWFILELOAD of linear definitions after a log plot therefore leaves a map in decades that gets fed raw values. With no plot yet, log definitions wrongly take logarithms through what should be the identity map.

The fix is to key these readers on the axes recorded with the map: GraphLogX and GraphLogY, which SetGraphToInchMap sets from its new log-x and log-y arguments. Both readers then go through one helper, GraphUnitsOfValue(v, logarithmic). It returns nullopt for a non-positive value on a log axis and the value unchanged on a linear one, so the scanner and the dialog cannot drift apart. Re-reading the definitions' flags at plot time would not be enough. The definitions can change between plotting and moving, and the map is what the units really pass through.

There are some edge cases. A cursor word such as %NRCURAX is read unchecked, so a cursor sitting at x 0 has to fail on a log axis just like a literal 0. A relative move like DWMARG(-10,0) also has to fail. After a failure, cursor A must stay where it was. @CLEARDRAWING, and a page before any plot, should give the linear identity. That reset probably already happens wherever the map is cleared, but it needs a look to confirm GraphLogX and GraphLogY are reset there too. Every caller of SetGraphToInchMap needs checking for the new parameters. Existing tests that flipped GraphDefs.XAxis.Logarithmic to get a log map should call SetGraphToInchMap with log-x set instead, and the window and scanner tests should set the definitions' flags to the opposite of the map's so the map is shown to win.

The drawing test should cover several things. DWMAAG(2,3) before any plot with log definitions should land at 2,3. After plotting with log x, loading linear definitions, DWMAAG(100,5) should land at origin plus 2 times the x scale, and DWMARG(10,-1) should move one decade further. The three failing scripts should each leave A at 0,5. A cleared page should be back to the identity.